Vehicles never appear or draw: spawning always fails, generated cars are never created, and no vehicle has a model. Removing a car only drops it from the list and leaves its events and references behind. Vehicle spawning, removal and models should work for real so traffic and getting into cars function.

Today this file carries placeholders for the vehicle lifecycle. spawnCar always returns -1, so spawnGenerated bails out before it can mark a car locked and ambient. carModel returns null, so nothing is drawn. removeCar erases the entry and decrements playerVehicle and task.vehicle when they point past it, but it leaves events and other references to the vehicle in place. Vehicle spawning is now getting its own module with real versions, so these stubs have to go from here. Keeping both would give duplicate definitions. The header also changes removeCar to return bool (true when it removed the vehicle), which these void stubs cannot match.

What stays here is removeFarCars, which still calls removeCar(i). I need to check whether the loop should now use the returned bool, so that a refused removal does not skip or repeat an index. The far-car clean-up should keep vehicles the player has used. The test helper carWithId now sets playerUsed for that reason. Tests should pin three things: the clean-up keeps player-used cars, playerVehicle and task.vehicle still follow their vehicles after an earlier index is removed, and spawnGenerated ignores out-of-range models.